The doc comment on keep_freed_memory_for_next_sheets overstates what the page-by-page refetch of freed heap memory costs. It says small sheets spend as long in it as in their own work. The comment should give the smaller, accurate share so readers don't misjudge the setting.

The comment explains why the function exists. By default the allocator returns the top of its heap to the system whenever a sheet's tables are freed. The next sheet then takes that memory back one page at a time, and the system clears each page. The comment currently says a batch of small sheets spent as long in that as in its own work. That is an even split, and it is stronger than the cost the comment should describe, which is nearly a third of such a batch. I want the sentence to state that share as a part of the batch's total time, not as a comparison with the sheets' own work.

The rest of the comment stays as it is: workers in one process waiting on each other while the system changes their shared map, the setting holding for the process once set, and a batch of more than one sheet setting it. Nothing about behaviour changes, so there is nothing for a test to pin down. I should probably check whether release notes or other docs repeat the "as long as its own work" figure and correct them to match.